The chi-square test for the largest double used as a group value also checks the run stage: it calls run_calc and run_report and inspects data_run and the _run.csv output. Run-stage behaviour belongs in the run tests. The run suite should check on its own that the largest number keeps its value in data_run and sorts last in the run report.

Today the ChiSquare test TheLargestNumberAsAGroupValueKeepsItsValueAndItsPlace runs the chi test and then run_calc and run_report on the same state. It loops over data_chi, data_chitable and data_run, and reads both _chi.csv and _run.csv. That ties the chi test file to the runtest headers. A regression in run handling of extreme values would also show up as a chi-square failure. I am cutting that test back to its chi tables and its own result file, dropping the runtest includes there. The run side then needs a home in the RunTest fixture.

In the run test file I add a matching test. It uses make_data with sector "N" and four rows for group '01': two carry 1.7976931348623157e308 written exactly, and two carry 1. It checks that SECTOR in data_run equals that literal on the second row and not the first, so the value survives storage unrounded. It also checks the order of the report. Line one starts with "01,1," and line two with "01,1.79769313486232e+308,", so the huge value sorts after 1 and prints in the shortened form. ASSERT_GE on three lines guards the indexing. I need core/text.h for split.